The German text for the extraction progress message, "Extracting %d %%", currently reads "Extrahieren: %d %%". We want it to read more naturally in German as "%d %% extrahieren", keeping the same placeholders, so the installer shows "40 % extrahieren". The expectations in the tests must be updated to match.

Today the German dictionary maps "Extracting %d %%" to "Extrahieren: %d %%". After the string is loaded and formatted with 40, the string-loading test expects "Extrahieren: 40 %". The new wording moves the number to the front and drops the colon, giving "%d %% extrahieren". It keeps the same %d and %% specifiers, so the formatting still works with the arguments that come from the English source.

Only the German entry changes. The Greek and Japanese entries and the other German strings stay as they are, and so does the English key. The translation resource itself probably needs editing too, and that is the real source of the change. Two test expectations have to follow it: the compiled-dictionary lookup should return the raw template "%d %% extrahieren", and the formatted IDS_EXTRACTING_PERCENT check should give "40 % extrahieren". Checking both the raw and formatted forms confirms that the reordered specifiers still resolve correctly.